The opl-replay and render-tune command-line modes only report that they are not available. I want them to work: replay a logged OPL stream to a port text file, and render a chosen tune to a WAV file. These let the music driver be checked without running the game.

Right now runModes handles the game-free tools before runGameModes, but opl-replay and render-tune both go to notAvailable, the same as crt-test. The audio tools that do this work probably live behind an audio_tools header, so I include it and call audio::replayOplLog and audio::renderTune with the data root. The comment already says these tools need no game data, so they stay ahead of runGameModes. crt-test stays unavailable for now.

Each mode takes the output path from options.outPath. When none is given it falls back through orDefault, to build/opl_port.txt for the replay and build/tune.wav for the tune. Both pass options.beeper, and renderTune also takes options.seconds. I still need to check that those option fields exist and are parsed. A test should pin down that the default paths are used when no path is given. It should also check that renderTune's return value is passed back as the exit code.